The simulator's `--baud-pace` mode is not faithful enough for timing-sensitive host code. It spaces out the bytes it sends. It answers a request as soon as the bytes come through the pseudo-terminal, though, so a long request gets its reply sooner than a real 38400 baud line would allow. Real hosts also sit behind a USB serial converter that holds short packets until its latency timer runs out, and the simulator cannot reproduce that delay. I want round trips that never beat the wire. I also want a `--converter-latency MS` option, 1 to 255 ms, that reproduces the converter's hold.

Today `Line::Write` takes a `paced` flag. When it is set, it sleeps until `start + kByteTime * i` before each byte, so sending is paced against a single start time. Receiving is not paced at all. `Server::Run` feeds every byte of the read buffer to `reader_` straight away and calls `Serve` the moment a request completes. A pty hands over a whole 200-byte request at once, so the reply starts about 50 ms earlier than a real line would allow. `kByteTime` is also private to the line code, so tests cannot check against the same figure the simulator uses.

The cause is that only the outbound direction is modelled. I plan to pull the timing into a shared `line_timing.h` that holds the byte time, a receive clock, and a delivery schedule. The receive clock stamps each incoming byte with the time it would have finished arriving, counting from when the line handed it over. The server then waits until that time before serving. Every byte counts, including noise the reader treats as corrupt, because noise takes line time too. On the sending side, a delivery schedule replaces the per-byte loop. It tells `Write` when each chunk reaches the host. With a converter latency set, a reply shorter than the converter's packet is delivered only when the latency timer, started by the reply's first byte, runs out. One schedule covers plain pacing, latency alone, and both together. The alternative of adding special cases to `Line::Write` and `Run` would spread the model across two files.

Waiting needs more care at these scales. `Pause` rounds up to whole milliseconds for `poll`, which is too coarse when a byte takes about 260 µs. I will replace it with `WaitUntil`, which takes an absolute time and uses `ppoll` with a nanosecond timespec. It still returns early when the stop fd fires. The default 50 µs of timer slack would push each paced sleep late, so the process should set its slack to 1 ns. The option needs a range check of 1 to 255, since 0 would mean "no converter" and the converter's timer does not go above 255.

The tests should pin down lower bounds only, because scheduling can make things later but the model must never make them earlier. A parameterised suite times several commands with `--baud-pace`: get_temp, get_info, set_fan, and a 200-byte echo. Each is timed three times, and every round trip must take at least `kByteTime` times the bytes of request plus reply. The repeats catch a receive clock that is carried over wrongly between requests. A separate case sends set_fan with 200 data bytes. Its reply is short, so a bound of `kByteTime * 204` can only pass if the server waits for the request's last byte.

Two more cases cover the converter. With pacing and a 16 ms latency, get_temp must take at least five byte times plus 16 ms. With latency alone and no pacing, get_outs must still take at least 20 ms, which shows the hold does not depend on `--baud-pace`. The usage table should reject `--converter-latency 0` and `256` with exit code 2.

To time these cases, the helper writes the encoded request through `host_->Send`, reads one frame, and checks that it decodes to exactly one frame. It returns the elapsed time and the sizes of request plus reply. I still need to check that `kByteTime` and the encoding helpers are visible to the test through `line_timing.h` and the frame header. I also need to check that `kReplyTimeoutMs` leaves room for the longest paced echo.